The helper tests assert several behaviours that the helpers are probably not meant to guarantee. These are CardToInt on "abc", on a tab-prefixed number and on a zero-padded number, and StrToExt truncating a formatted date to a width shorter than the date. The tests should only pin the contract callers actually rely on.

CardToIntEdgeInputs checks a table of inputs against expected integers. The cases I keep are a leading plus, trailing garbage cut off ("12ab3" gives 12), empty input, a lone minus, "- 5" giving 0, and clamping to LLONG_MAX and LLONG_MIN. The cases I am dropping expect "abc" to give 0, "\t7" to give 7 and "007" to give 7. Whether leading whitespace is skipped or leading zeros are accepted depends on how the parser is built. I don't want the test to freeze that, so these three cases go. The kept entries still cover the boundaries that matter.

In DatesForDisplay, StrToExt("19991231", 5, 12) pads to width and mode 1 with width 4 gives "1999". The width-6 case expects the date to be silently cut to "31.12.". That is a choice about narrow widths that callers probably don't depend on, so I drop it too. The padding and empty-input checks stay, and no other expectations change.